When dravo-testserver is started by a harness that reads its standard output only until the "listening on" line and then stops reading, the program eventually stops answering. Its per-request output fills the pipe, and the next write blocks the code that serves requests. A test run then hangs on a server that looks alive. The server should keep answering any number of requests whether or not anyone drains its output. It should still stop cleanly, with exit status 0, on SIGTERM, even while its output pipe is full.

The executable tests today start the program through QProcess. QProcess keeps reading the child's output into its own buffer, so the pipe never fills and this failure never shows up. The program prints the port line and, as I understand it, a line for each request to standard output. A caller that reads only up to the port, which is the natural way to use the program from a script, leaves the pipe undrained. After enough requests the pipe's kernel buffer is full. The next write then blocks whichever thread is handling the request. With a bounded set of serving threads this probably spreads until nothing answers at all.

The fix in the program has to make request output unable to stall serving. That could be a non-blocking write that drops lines it cannot place, or a separate writer with a bounded backlog. I still need to look at where the program writes those lines and pick one. The port line must still arrive reliably, because callers depend on it. Losing request lines that nobody reads is acceptable, and the test's closing comment says so: on SIGTERM the program drops what nobody reads rather than waiting to flush it. The shutdown path needs the same care. A final flush to a full pipe would hang the exit just as badly as a hung request.

For the test I deliberately avoid QProcess and spawn the program with posix_spawn. Its stdout is duplicated onto the write end of a raw pipe, and both pipe ends are closed in the child. That way the test controls exactly how much gets read. I poll the read end with a 200 ms timeout and read in small chunks until the regex for "listening on http://127.0.0.1:PORT" followed by a newline matches, within a 20 s deadline. After that I never read again. A small guard object kills the child with SIGKILL and reaps it if a failed assertion leaves it running, then closes the read end. This keeps a failing test from leaving a stray process behind.

Next, one keep-alive httplib client sends 5000 GETs to /dravobase/regions, each with a distinct query so the lines differ. The client has a 5 s read timeout, so a stalled server fails the test at a specific request number instead of hanging the suite. 5000 request lines should far exceed a typical pipe buffer, but I am inferring that rather than measuring it. The server also caps requests per keep-alive connection, so the client will probably have to reconnect along the way. That exercises new connections as well as an idle-output stall.

After the loop, the test sends SIGTERM and polls waitpid with WNOHANG every 50 ms, up to 200 tries, which is the 10 s named in the failure message. It expects a normal exit with status 0. Once the child is reaped I clear the guard's pid so the destructor does not signal a recycled pid. I also update the file's header comment to list this behaviour next to the existing ones.

The test needs several headers: poll.h, spawn.h, sys/wait.h, unistd.h, csignal, chrono and thread, plus the extern declaration of environ for posix_spawn. It should fail two ways: if any request goes unanswered while the pipe is full, and if SIGTERM no longer ends the program promptly and cleanly in that state.